The benchmark home installs its scripted dialogs through a global setter and has to clear it again by hand in the destructor. If that cleanup is missed, a stale pointer stays behind. It should provide its dialogs the same scoped way the test homes now do, so they are withdrawn automatically when it goes away.

At present BenchHome calls SetDialogs(&m_dialogs) in its constructor and SetDialogs(nullptr) in its destructor, after resetting the data module. That setter is going away: Dialogs() becomes a service lookup, and TestHome, the benchmarks and the individual tests all switch to a ScopedService<UserDialogs>. So this header has to follow, or it will stop compiling. It also stays in step with TestHome.

I hold a ScopedService<UserDialogs> member built from m_dialogs in the initializer list. Member order matters here. It is declared after m_dialogs, so it is built once the dialogs exist and withdrawn before they are destroyed. It is declared before m_dm, so the data module is destroyed first and can still reach the dialogs during its teardown, the same as the current explicit reset order. The destructor still resets m_dm before that withdrawal, so nothing changes in the shutdown order. I add the services header include. The benchmark should still run the same and not leave the dialogs provided after the home goes away.